The helpers that write out a book file's expected bytes (the padded character field, the 2323-byte header and the 44-byte chapter record) live privately in one test file. Other tests need the same expected bytes and should share them instead of copying them.

This test file keeps `field`, `header` and `record` in its anonymous namespace. `field` cuts the bytes at the field length or pads them with spaces up to it. `header` chains `le16`, `le32`, zero padding, "VLM" and the title, author and synopsis fields. `record` is an offset plus a 40-byte title. `le16` and `le32` already live in the shared test support code and are declared in its header. The new tests, probably those checking what the command line writes out, need the same layout. Copying the three helpers again would let the expected layouts drift apart, so I am moving them next to `le16` and `le32`.

In this file that means deleting the three definitions and relying on the shared header, which this file probably already includes for `le32`. I am also widening that header's comment to describe all five pieces. The bodies stay byte-for-byte the same, so the existing expectations here should pass unchanged. That is the check for the move: the current tests still pass with no expected value edited. I need to confirm that no other test file defines its own `field`, `header` or `record` in a way that would clash with the shared ones.